A file list that names a recording by its raw Latin-1 bytes, for example a name from an old card, does not reliably reach the same file that a folder walk would find. Each line of a file list should open exactly the file its bytes name, whatever encoding that name uses. We also want tests proving that a zero-byte recording is reported and the batch carries on.

Today `LineText` tries to decode a list line as UTF-8 and falls back to ISO-8859-1 if that fails. A name such as "r\xe9c.wav" is not valid UTF-8, so it becomes the text "réc.wav". When that text is later turned back into a path, it probably gets encoded differently from the bytes on disk, so it names a file that does not exist. The folder walk takes names through the file-name conversion instead. I'll decode lines with `*wxConvFileName` so that a line round-trips to the same bytes the walk would give. I'll keep the ISO-8859-1 fallback only for the case where that conversion returns empty, so the line is not lost.

The hostile-case table should pin this down. A Latin-1 file listed through `--file-list $ROOT/list.txt` must be read with no error and shown in the table as "r\xef\xbf\xbdc.wav", the same way the walk case already shows it. I'm also adding a 0-byte recording next to a good one. It should produce "$IN/empty.wav: empty file" on stderr and an "INPUT $IN/empty.wav 0x0 ERROR" line, while good.wav is still read and the exit code stays 0.